In the About window, the button that opens the official site always draws its caption in black. Under a dark desktop theme the button itself is dark, so the caption is black on a dark grey and can barely be read. The caption should follow the desktop palette's button text colour, like the other buttons, and stay readable under light and dark themes.

In TForm2's constructor, Button1 is given its geometry and a pointing-hand cursor, and then a style sheet of "color: black;". That style sheet overrides the palette's ButtonText colour, so whatever theme the desktop uses, the caption stays black. ButtonCheckVersion, created right after it, has no such style sheet and already follows the palette. The fix is to drop the style sheet rather than choose a colour by hand. Any hard-coded colour, or a check for dark themes, would only move the problem to the other kind of theme, while the palette already holds a matching pair of button and text colours.

The test should build a dark palette with a dark button colour and a light ButtonText, install it with QApplication::setPalette, create the window, and grab Button1 into an image. It should then count pixels whose gray level is above a threshold and expect a fair number of them, since black text on a dark button would give almost none. The desktop palette has to be saved and put back right after the grab so later tests are not affected. The test file also needs the QApplication include.